The crash test that kills the saver at random moments does not really test what it claims to. On a loaded machine the child process can still be starting up when it is killed, so many of the kills never land during a save. Every kill should interrupt the saver while it is actually saving, however slowly the child starts.

Today the test starts KESTROVA_CRASH_SAVER, waits only for waitForStarted, then sleeps a random 5 to 120 ms before sending SIGKILL. That timing is measured from process launch. On a busy machine, loading the app state and the project can take longer than the whole window, so the kill hits startup and the iteration proves nothing about partial saves. A longer fixed sleep would waste time on fast machines and still guess wrong on slow ones.

Instead I make the saver report when it is about to enter its save loop. It writes a "saving" line to stdout and flushes it, so the line is not held in a buffer. The test then blocks on waitForReadyRead, with a 60-second limit and a clear failure message, before the random delay starts. Because that delay now counts from the start of saving, it can shrink to 0 to 60 ms and still spread kills across different points of a save. A zero delay is fine, since the saver is already in the loop. The rest of each iteration stays the same: wait for the child to finish, then check that what is on disk loads.